When a build has no download page configured, the update offer still shows a "download page" button. Clicking it does nothing. The offer should show that button only when this build names a download page. "Later" and, at launch, "skip" should stay and keep working.

Right now makeAlert always fills buttons with the download title and the later title, then appends skip when the check is not manual. offer() shows that dialog. If the user picks the first button and page() is empty, it quietly skips openUrl. So in builds without a page, the first button is a dead end, and it is also the default. I'll add a downloadPage parameter that defaults to !page().isEmpty(). Passing it explicitly keeps makeAlert testable without depending on how the build is configured. When it is false, the download button is simply left out.

The index constants downloadButton, laterButton and skipButton stay the same. When there is no page, offer() bumps the returned choice by one, so every later index lines up again and openUrl no longer needs its guard. I considered using a separate set of constants, but that would spread the index logic across more places. Tests should cover all four combinations of manual and downloadPage. The existing button-count checks need to either pass true explicitly or depend on whether page() is empty.